The app's log messages all go through the default logging category, so the Navidrome, library, player, WebDAV, MPRIS and platform messages cannot be told apart or silenced one at a time. Each subsystem should log under its own named category, so users and developers can filter or turn off output by area.

In NavidromeService::keepStoredValueAside, the message that names the key where unreadable servers were set aside goes out through plain qInfo(). That puts it in the default category, with everything else the app prints. A filter rule such as one keyed on a category name has nothing to match on, so nobody can quiet Navidrome chatter without quieting the whole app. I want this message under a Navidrome category, lcNavidrome, declared in the shared platform/LogCategories.h header, which this file then includes.

I keep the severity as info, and the text and the noquote() formatting exactly as they are. Only the category changes, so existing output reads the same when the category is enabled. The same swap is wanted across the other services, each with its own category. Any other qInfo calls left in this file probably need the same treatment, and I still need to check for them. A test could install a message handler or filter rules and check that the aside-key message arrives with the Navidrome category name.